The peak search for bright hits reads every pixel of every frame, even though most frames from the cameras are dark with only a rare bright byte. The YUV conversions already touch every output byte, so they could note, for each row, its largest channel value. The peak search could then skip rows that cannot hold a peak. This should work for every YUV layout and greyscale at any size, odd widths included. Pictures that are only copied (RGB) or decoded (Motion-JPEG) should note nothing, so the search knows to scan them in full.

Today the converter turns YUY2, UYVY, I420, YV12, NV12, NV21 and GREY samples into the bitmap's RGB rows. RGB samples are copied and MJPG is decoded. Nothing about row brightness is kept, so anything searching for peaks has to walk the whole bitmap again. I want the YUV paths to compute each row's largest output byte while they write it, because the bytes are already at hand there. The bitmap would expose these values through rowChannelMax() as a span of one byte per row. A separate pass in the detector would just repeat the full scan I'm trying to avoid. I'm leaving the copy and JPEG paths alone and giving them an empty span. Empty has to mean "unknown, scan everything", so callers must treat it that way.

Odd sizes are the edge I worry about most. With an odd width, YUY2 and UYVY end on a lone pixel from half a pair, and the planar layouts have a last chroma column and row that are shared unevenly. The per-row maximum has to include that last pixel, or a bright hit in the final column would be skipped. So I'll test 1x1, 3x2, 33x17 and 641x9. The expected value is the maximum over row(y) up to stride(). Any padding bytes past the picture therefore must not exceed the noted maximum, and I should check what the bitmap puts there. Since the span comes from the bitmap, a reused bitmap must probably drop old maxima when an RGB or JPEG frame arrives. That path still needs a look.

The test fills samples with dark bytes and an occasional random bright one, from a fixed seed. For each size and each YUV format it checks that the span has exactly h entries and that each entry equals the true row maximum. It checks the span is empty for RGB, and empty after decoding a small JPEG. The file also needs algorithm and span included.